Code that goes through the dialogs interface can show message boxes and progress, but it cannot ask the user for a line of text, such as a name for a preset. I want it to be able to ask, offering a default value. With a display it should be a real prompt. Without one, the question should be logged and answered as Cancel, so that headless runs never block.

Today IDialogs has two pure virtuals, Message and CreateProgress. WidgetDialogs implements them with QMessageBox and TlpmProgressDialog, parented to FMainWindow. HeadlessDialogs logs messages and answers with their default. Nothing can ask for text, so callers would have to reach past the interface for QInputDialog and lose headless behaviour. I'll add AskText returning std::optional<QString>: the text on OK and nullopt on Cancel, which keeps an empty answer distinct from Cancel. I'm not making it pure. Instead it gets a base default that answers nullopt, so any other implementations keep compiling and behave as "cannot ask". WidgetDialogs wraps QInputDialog::getText in Normal echo mode and checks the ok flag. HeadlessDialogs logs "Question", plus the caption in parentheses when there is one, then the prompt and "answered Cancel".

FakeDialogs needs a matching record of the text questions asked and a script of answers that defaults to Cancel when empty. A test should pin down that the headless version returns nullopt and logs exactly one line that contains the prompt.